In the WFDB header parser, the helpers that break apart a signal line's format token (such as "212x2:3+512") and its gain token (such as "200(1024)/mV") name their input parameter `spec`. In this parser that word is vague: these are individual whitespace-separated fields of a signal line, not a specification of anything. I want the naming to say plainly that each helper takes one field of the line. It matters because anyone reading or extending the parser should see what the input is straight away. Parsing behaviour must stay exactly the same.

ParseFormat reads the leading integer up to the first of 'x', ':' or '+' into s.format. It then walks each tagged segment. For 'x' it parses samplesPerFrame and rejects values below 1 or above 1024. ParseGain works differently. It first takes units from after the '/'. Then it narrows the view to the part before the slash and parses gain up to '('. A zero gain becomes 200. If a '(' is present it needs a matching ')', parses the baseline between them, and sets hasBaseline. Both functions call their string_view `spec`. In ParseGain that same name is reassigned partway through, so at different points it holds different text.

I'm renaming the parameter to `field` in both functions, since each one receives a single field of a signal line. I'll rename every use: the find_first_of, substr and indexing calls, plus the reassignment in ParseGain. Declaring a second local for the narrowed view in ParseGain would read a little cleaner. Still, keeping the reassignment keeps this a pure rename with no change in control flow, so I'll do that. The parameter name is not part of the signature's type, so callers are unaffected. A forward declaration or header that names the parameter would still compile. It probably deserves a look, though, so the naming stays consistent.

Behaviour must not move at all. Existing parser tests should pass unchanged. If coverage is thin, a test should pin down that "212x2:3+512" gives format 212 and samplesPerFrame 2. It should also check that "200(1024)/mV" gives gain 200, baseline 1024, units "mV" and hasBaseline set. A missing ')' should fail, and a gain of 0 should become 200.